When the disk fills part way through writing a line to the report file, the user is asked to retry. The retry then writes the whole line again, so the part that already reached the file appears twice. A retry after a short write should finish the line, not repeat it.

Today writeReportFileText takes the whole text and returns only an I/O result code. It calls fwrite, and if fewer bytes land than were asked for, it reports an error. The caller, sendToFile, loops on that error while outputToDisk is on, and each pass hands over the full line again. The prefix that fwrite already got out is therefore written a second time. The caller can't avoid this because it never learns how many bytes went through. The fix is to have the function report the count through a size_t out-parameter, and to take a string_view so the caller can pass just the rest of the line without copying it. I could have the function track its own position across calls instead, but the count is plain data that the caller needs anyway, so an out-parameter is simpler.

The edge cases are these. When no file is open, written must be 0. When output is discarded by choice, it should count as fully written, so that any caller adding up the count does not loop or skip ahead. The header needs <string_view>. In sendToFile, I keep a running total and pass substr(done) on each retry. The printer path deliberately resends the whole text, and its test expects that, so it stays as it is. For the new test, I cap the file size at five bytes with RLIMIT_FSIZE, lift the cap at the error prompt, and check that the file holds "abcdefgh\r\n" exactly once and that disk output stays on. The rlimit setup the printer test already uses can be shared between the two tests.